At the end of the kinship screen, kingstream puts every unrelated pair gathered from all processes into sorted order before storing it in s.pairs. That costs an extra buffer and a sort. The result only serves as a set, so the order is not needed. The wanted outcome is to keep the same pairs and drop the sort and the extra copy.

Right now kingstream calls gatherpairs on mine.pairs. Then it builds an int64_t key for each pair as first*(n+1)+second, sorts the keys, and decodes them into a freshly allocated s.pairs. The comment says this is so the pairs follow the order in which the screen of every pair's counts lists them. Other code is moving away from running each row through the passes of every pair, as the relationlogs rewrite to onerow and rowrelations shows. So that ordering probably has no consumer left. Users of s.pairs treat it as a set of unrelated pairs.

I will swap mine.pairs straight into s.pairs. This avoids a second 2*npairs buffer and the 64-bit encode, sort and decode. Since s.pairs is swapped with mine.pairs, the clear goes too. The old contents of s.pairs end up in mine.pairs, which is local to this function and discarded. I still need to check every reader of s.pairs, and any binary search over it, to confirm none expects sorted input. A test should check that the unrelated set is the same under any number of processes, compared as a set and not as a sequence.